Searching a large collection is slower than it should be. The search loop alternates between the document marker and the search text thousands of times, and each time it builds the text matcher from scratch. That setup costs more than the scan between two hits. Repeated searches for the same text should reuse the already-built matcher, so runs finish faster.

Today both TStreamSearch::search and findUtf8 build a fresh PatternMatcher on every call from the text, encoding, case and whole-word flags. Building one means working out case classes and filter bytes. Since the run switches back and forth between the document marker and the search text, the same few matchers are rebuilt over and over, and that setup outweighs the scan itself. I want a small per-thread cache keyed on exactly those four arguments that returns a reference to a matcher already built. I make it thread_local rather than shared under a mutex, so concurrent searches neither block nor see each other's entries. It holds four entries and replaces them round-robin. Two patterns alternating fit with room to spare, and I avoid the bookkeeping of a full LRU.

The edge I have to document is lifetime. A reference stays valid only until a later call evicts its slot. I will state it conservatively as "until the next call", which the two callers respect, since each uses the matcher within one function. The callers just switch from a local object to a const reference. Tests should check that equal arguments give the same object and that changing any one flag gives a different matcher. They should also check that a fifth distinct pattern evicts the oldest entry while the others remain.